The frame runner takes a run-time flag that says whether a frame's sound is mixed or only clocked. Every caller already knows this when it is written, yet each frame pays for a branch on it. This runs on the hot path every frame. I want the choice fixed where each call is built, with no change in behaviour: normal frames mix their sound, and on-demand frames are only clocked.

Right now `RunFrame(bool shown, bool heard = true)` checks `heard` after the CPU run. It then calls either `soundOut.MixFrame()` or `ClockSilently()`. `RunAdvanceFrame` and `RunPictureFrame` always pass `false`. The normal path probably uses the default. Because each call site has a fixed value, the flag is really a compile-time fact. I plan to make it a template parameter, `Heard`, defaulting to true, and use `if constexpr` so each instantiation keeps only its own sound call. I prefer this to adding two separate functions, because the rest of the frame body stays in one place. I will put a short comment on the declaration saying what `Heard` means.

The default template argument goes only on the declaration in the header, not on the definition. The template is defined in the source file, so it only works if every caller lives in the same translation unit. I still need to check that nothing outside calls `RunFrame`. The two on-demand callers become `RunFrame<false>(true)`. A test should confirm that advance and picture frames still clock sound silently, and that ordinary frames still mix.